The mail sender's socket code is hard to read and carries dead weight. `socketState()` returns bare numbers (0, 7, 9 and others in between) that are compared as magic values across the session and send code. A separate session-state value is set at every step, yet the flags are what actually drive the dialogue. A leftover bytes-remaining counter is also kept after each write. I want the state codes to have readable names and the redundant bookkeeping gone. The numeric values callers already rely on must not change, and sending must behave exactly as before.

Right now `socketState()` maps each `QAbstractSocket` state onto the numeric codes of the socket control the component was built around. It returns 9 when the socket has errored, 0 for unconnected, 7 for connected, and 1, 2, 4, 6 and 8 for the states in between. Callers then test `== 7`, `!= 7` or `!= 0`, in `readPendingReply`, `onSocketBytesWritten`, `OpenSession`, `openSmtpPhase` and `Send`. The only explanation is a trailing comment on the declaration. I'll give these codes names in a public enum on the class and keep the exact integer values, because `socketState()` stays public and returns `int`. Anyone comparing against the old numbers keeps working. I'm keeping the return type as `int` instead of switching it to the enum for the same reason.

The session state is the second issue. `setSessionState` is called in `onSocketDisconnected`, in `dropOverlongReply` and at every phase boundary in the session code. The session actually runs on `SessionFlags`, though: each step clears a flag, sends its command and waits on it, and `judgeReply` decides which reply sets which flag. As far as I can tell `m_sessionState` is only ever written, so it is a second source of truth that can drift. I'll delete the enum, the setter, the member and every call. A comment on the flags will say how the session really runs. Before removing it I still need to grep for any reader, tests included. The same applies to `m_bytesRemaining`, which `onSocketBytesWritten` refreshes from `bytesToWrite()` after every write; it probably has no reader either.

A few things go along with this. The CRLF constant in the message-assembly file's anonymous namespace, which `sendCommand` spells out as a literal instead, moves into a shared plain-text header, so both files use one definition. The HELO/EHLO exchange becomes its own `sayHello` so that `openSmtpPhase` reads as a sequence of steps. The fixed error texts move to shared constants, and the unused `sendOrFail` goes. The range check on the SMTP port moves to where the port is assigned or loaded. I need to confirm that this check really exists there before I drop the clamp in `openSmtpPhase`.

Tests should check that `socketState()` returns 0 on a fresh object and 7 once connected, and 9 after a socket error. They should also check that a disconnect or an overlong reply still ends the wait and reports as before. Existing tests that touched the removed read-only accessors will need a look.